When two flows keep replacing the same picture ID with different bitmaps, each command removes the only picture showing the other flow's bitmap. That bitmap file is then read again from disk at every step. Each bitmap should be read once, even over a long play, and nothing should be kept once all pictures are cleared.

Today PictureCommand looks for a surface to share with SharedPictureSurface(list, file, percent). That search only covers the pictures currently in m_PictureList. A surface lives only as long as a picture holds it. In an ID fight, the picture showing one flow's bitmap has already been replaced when that flow's next command runs, so the search misses and LoadPictureSurface reads the file again. If the file has been removed by then, the read fails and the program closes.

I want the stage field to own a cPictureBitmaps member next to m_PictureList. It finds bitmaps among both the pictures showing them and a few kept after their last picture went, and it loads through itself. Kept bitmaps must not outlive a full clear, so I'm adding ClearPictures. It empties the list first, so surfaces given up join the kept set, and then drops the kept set. ResetStageEffects and the erase-all command (number 0, no ID) both call it. The bench's picture stage needs the same ordering in its destructor.

Tests should pin down two things. In a long ID fight, both files are read once, the surface is reused, and exactly one bitmap is kept. After all pictures go, nothing is kept.